Turning a decoded Spectrum screen into a plain picture today means allocating a preview raster, decoding into it, and then "scaling" it by 1 just to copy the pixels out. The flash frames, the tests and the bitmap export all repeat this detour. The preview raster should stay a UI concern, and screen-to-picture conversion should be one direct step.

Right now ScreenFrames builds a PreviewRaster, runs DecodeScreen into it, and wraps it with ScaledPicture(raster, 1). For the flash phase it decodes FlashPhase(screen) into the same raster and copies again. The tests and the test helper repeat the same three steps, and there is a ScaledPicture overload and an EncodeBitmap overload that exist only to accept a PreviewRaster. So the core rendering code depends on the UI's raster type, and scale-1 scaling is used as a copy. I want a ScreenPicture(screen, palette) that makes a Picture of kScreenWidth by kScreenHeight and decodes straight into its pixels, with DecodeScreen taking a pixel span rather than a raster.

That lets me drop the raster overloads of ScaledPicture and EncodeBitmap. The form's DrawScreen then passes state_.Preview->Pixels(), and that file probably needs to include preview_raster.h itself now that the shared header no longer pulls it in. ScreenFrames shrinks to one frame, plus a second when withFlash is set and HasFlash(screen) is true. The scaled-block test should build from ScreenPicture and check scales 1, 2, 3 and 8. The flash test should check ScreenPicture(FlashPhase(screen)) against the flash oracle. The test helper's local ScreenPicture has the same name, so it has to name the library one as orlaspin::ScreenPicture.